Programs that link the library have no single call that turns a document into its text. Choosing a reader, the order of the output lists and date formatting exist only inside the command-line tool, so every other user has to rebuild them. The library should offer this directly, and the tool should use it.

Today the CLI header declares ChooseReader, which uses the named reader or else the one detection finds and returns nullptr when none fits. It also declares FormatDateTime, which writes ISO 8601 with Z because the tool runs in UTC. ListOrder keeps its own fixed list of eight list names. None of this belongs to the tool alone. I am moving the reader choice and the date formatting into a library Extract unit, which the public umbrella header now includes. ListOrder will just return ExtractListNames(), so the CLI and the library cannot disagree on the order. I am not keeping thin CLI wrappers, because two declarations of the same logic would drift apart.

JsonString stays in the CLI because it is about output format. It now gets a comment saying that bytes which form no valid UTF-8 sequence come out as their Latin-1 character. Callers of ChooseReader and FormatDateTime, including the tests that relied on FormatDateTime, probably need to switch to the library names. Tests should pin down that the list order is unchanged, that dates still end in Z, and that an invalid byte comes out in JSON as its Latin-1 character.